Received messages from a line sit in their queue until the taker next looks for them, so each shot waits for the next poll before it is handled. The range control should learn at once when a message arrives, keeping shot latency low under load.

Today PutReceived takes the queue lock and pushes the message onto m_received, and that is all it does. Nothing tells the consumer, so delivery time depends on how often the taker polls. I want an optional callback that the line thread fires when a message joins an empty queue. When the queue is already non-empty, the taker has been signalled and has not yet drained it, so one signal per transition is enough and avoids a flood of wakeups. I read the callback under the lock, since that is when I check emptiness, but I invoke it after releasing the lock. The taker may call GetMsg right away, and invoking it under m_queueLock would risk contention or deadlock. The callback must not block.

Setting the callback can race with PutReceived on another thread. I keep it as a shared_ptr to a const function, so PutReceived copies the pointer under the lock and calls it safely even if a setter replaces it meanwhile. An empty function clears it. The owning CBVSerCom has to store the signal and pass it on when it replaces its channel on close. LineChannels has to set it when opening a channel. A test should check that the signal fires once on empty to non-empty and not again while messages are waiting. It should also check that clearing it stops the calls, and that the signal survives a close and reopen.